The strict decimal-count parsing used for command-line counts is written out twice: once in the survey CLI and again as a near-identical copy in the dat tool's survey command. Both are meant to accept only digits with one optional leading "+", within 64 bits, so that "-1" or an oversized value is rejected. There should be one shared definition that both commands use, so the rules cannot drift apart.

Right now the survey CLI file keeps `parse_decimal_u64` inside its anonymous namespace, so nothing outside that file can reach it. The dat tool's survey command carries its own `parse_count` with the same body. That copy is used in `count_validator` and again when it fills `.top` in `run_survey_command`. Both exist because the parser's own conversion would wrap "-1" into a huge count, and the first comment adds that it would saturate large values. To reuse the function instead of copying it again, I move it out of the anonymous namespace, next to `parse_cli`. Its body stays the same: strip one "+", reject empty input and any non-digit, and check for overflow with `value > (kMax - digit) / 10` before each multiply-add.

The function probably needs a declaration in the survey cli header so the dat tool can call it as `survey::parse_decimal_u64`. That header include goes into the dat tool file, and I still need to check the declaration is there. I could have placed it in a general utility header. But the survey CLI already owns it, and both callers are survey commands, so exporting it from there keeps things simple. Since it now has a public name, its tests should pin down the edges: "+5" accepts, while "+", "", "-1" and "++1" all reject. The 64-bit maximum should parse, and one past it should fail.